The fake worker used by the tests can stall, send a wrong status, reject everything, or echo a search with an understated cost. It cannot send a structurally bad seed or candidate reply, and it cannot answer GPX2 with anything tied to what it was sent. So the client's checks on node counts, candidate dimensions, the lower-bound marker and GPX2 answers go untested. I want worker modes that produce each of these replies, selectable by name like the existing modes, so tests can confirm the client refuses them cleanly and does not crash or misread the stream.

Right now `read_request` keeps only the search tour and its cost. For a GPX2 request (tag 4) it reads both costs into a throwaway `value`, reads `n`, then pulls `2n` node ids into a local vector that is dropped. That is enough to keep the stream in step, but the worker forgets what it was sent. Any reply it gives to GPX2 is therefore either a rejection or a fixed answer unrelated to the parents. Seed (tag 2) and candidate (tag 3) requests fall through to the generic "unsupported" rejection in every mode that doesn't handle them.

The gap is on the client side. Nothing exercises the paths where a reply is framed correctly but its contents are wrong: a seed tour with `dimension - 1` nodes, a candidate table claiming a dimension one smaller, or a candidate table followed by a marker byte that is neither of the values the client accepts. Each of these should be refused as a protocol error. Each also has to be refused at the right point. A client that trusts the declared count reads the wrong number of bytes and desynchronises. A client that reads an unexpected marker might wait for a lower-bound value that never comes.

I'll extend `read_request` to keep, for GPX2, the primary tour in `tour`, its cost in `cost`, and the secondary and its cost in new out-parameters. I'll read both tours exactly, each `n * 4u` bytes. The 2n-node vector gets replaced rather than reused, because splitting one buffer is easy to get wrong. For the candidate rows I'll add a small helper that writes ring rows: no Dad (all ones), two candidates at `i+1` and `i-1` modulo the dimension, each with alpha 0. Both the short-dimension and bad-marker modes can then share it. The only difference is whether the rows are for `dimension - 1` nodes with marker 0, or for the full dimension with marker 2.

The GPX2 mode answers with the secondary parent, the cost the request gave for it, and three components. That is a well-formed, self-consistent reply. It just isn't a real recombination. I'd rather do this than invent a fake tour, because the answer is a valid permutation with a cost the client can verify. A test can then reach whatever acceptance rule the client applies to GPX2 results, such as improvement over the parents or the component count. I still need to check exactly which rule the client enforces here, so the test expectation matches it.

Each new mode only triggers on its own tag. Every other request in that mode still gets the "unsupported" rejection, so a test can drive the client straight to the call it cares about. `dimension - 1` underflows if the dimension is 0. Tests will use a real instance, so I won't guard against it. The ring helper is fine for small dimensions since it uses modular arithmetic on the index. The header comment needs the four new mode names and what each one sends.

Tests should pin down three things. First, a short seed is rejected as a node-count mismatch. Second, a short candidate table is rejected for its dimension. Third, marker 2 is rejected rather than treated as a lower bound. In each case the client should report an error, not hang or crash. For the GPX2 mode, the test should check that the client handles the echoed secondary according to its acceptance rule and keeps its GPX2 counters consistent.